The operator-set tests abbreviate the processor index as a one-letter alias at file scope. That generic short name is likely to collide with the same letter used differently elsewhere. The risk is real when test sources share a translation unit or pull in common helpers, which is where the test sources seem to be heading as shared helpers move into common headers. I want this file's alias to be distinct and descriptive, so it cannot clash and reads clearly next to the operator alias. Every assertion should keep checking exactly what it checks today.

At file scope this test file declares three short aliases: O for OperatorIndex, P for ProcessorIndex and PT for PrimitiveType. P is used throughout. It appears in the past-the-end processor_name fatal check and in the Bitcrusher index comparison. The kernel-payload test uses it for every get<> call on a Processor: Constant, Channel, SpliceAt, EventMerge, HashFloatUniform, Latch, Rms and Peak. The engine-member test uses it for Filter, Compressor, Subtractive and Add.

A single capital letter is the kind of name most likely to be claimed by something else. It is a common template parameter name, and another test may spell it the same way for a different type. Nearby test sources already renamed file-level names that were too generic, such as a Row struct and a nan_d constant. Small helpers like at_run_time and the float and integer limits now come from a shared testing header. That pattern suggests these sources are meant to coexist in one build context, probably by being compiled together. A bare P is a likely collision there. I could wrap the aliases in a narrower scope or drop them and write ProcessorIndex:: in full. The first approach leaves the name as ambiguous as before. The second makes the many get<> lines noisy. A short but self-describing alias keeps the lines compact and removes the ambiguity, so I rename P to Proc.

I also consider O and PT. PT already occurs in another test file with the same meaning, PrimitiveType, so it is consistent, and O still pairs with OperatorIndex there as well. I leave both alone. Proc reads naturally beside proc::, the namespace of the processor payload structs used in the HashFloatUniform check. Case is the only difference, so I must keep the two apart. Proc names the index enum and proc:: names the kernel structs, which is still unambiguous to the compiler and, I think, to a reader.

The rename has to reach every use, or the file will not compile. I must not miss the static_cast in the past-the-end check, the template arguments to get<>, or the ternary that picks the "other" processor in the engine-member loop. That ternary, row.processor == P::Filter ? P::Compressor : P::Filter, grows longer with the wider alias. It probably exceeds the formatter's column limit, so I break it after the assignment. The logic stays the same: a Filter row gets Compressor and anything else gets Filter.

Edge cases are limited to the fatal messages. Those strings name operators and processors by their enumerator names, such as "expected the Rms processor, got Peak". They also use numeric indices, such as "left 61, right 58", "45..=61, not 11", and "is past the" N members. None of this text depends on the alias, so the expected messages stay the same. The explicit ProcessorIndex type on the other variable also stays, and it documents the type independently of the alias.

This is a mechanical change, so no new test is needed. The existing assertions should pass with the same values and messages. The tests still pin down processor_index_of(O::Bitcrusher) mapping to the Bitcrusher processor, the fatal on a wrong get<> kind, and both engine-invariant fatals. The real check is that the test target still builds and passes, including together with the other test sources, and that P has no stray remaining reference in this file.